The context flag that makes log lines carry the solver's cycle note is named for the debug window, yet the command-line tool's --cycles option sets it with no window at all. The context's fields should be named for what they mean and all in one style.

Today the SheetRun constructor copies options.cycles into context.debugWindowShown, alongside solverVariant, decimalSeparator and bailout. In the engine, that flag makes log lines carry the cycle note, and TickRun::CallSolver checks it together with traceHook before asking for a trace. So the flag really means "note cycles", not "a window is on screen", and the CLI's use of it reads wrong. The context also mixes camelCase fields with PascalCase ones such as LogEnabled, TraceRequested and CycleNote. I could add a separate CLI-only flag, but the engine behaviour is the same in both cases, so one flag with an honest name is simpler. I will rename it to NoteCycles and move the other fields to PascalCase.

Renaming solverVariant to SolverVariant makes the field's name match its enum type. Inside SimulationContext the type therefore has to be written as kestrin::SolverVariant. Every user of these fields has to follow the rename. That includes TDebugForm's show, hide and destructor handling, TickRun, and the tests. The CLI code only changes names here. It still leaves TraceHook unset, so under --cycles I expect only the cycle note to apply. The tests should check three things. Showing the debug window sets NoteCycles and TraceHook. Hiding it clears both. Destroying the form restores the earlier Bailout.